Every command now takes the data folder's lock, even commands that only read. So a listing waits while a store, an import or a deletion runs, and a long read can hold up their commits. I want `list` and a new `serve` command (a small local browser viewer) to read beside a running writer and never block it. I also want `list --search TEXT`. `serve` needs `--port`, `--bind` and `--token`. With `--allow-write` it may store averages and edit test info, and then it should behave like any other writer.

In main, the `storing` flag comes only from `command->stores()`. `lockDataFolder` then runs for every command, with `storing` and the no-wait choice passed in. A read-only listing therefore still enters the lock path. It either waits for a writer or fails at once under `--no-wait`. It also holds the folder while it reads. The database keeps a write-ahead log, so readers can already work alongside a single writer. The lock is what serialises them, not the database.

A new library kind, `Command::ReadsBeside`, marks commands that only read and may skip the lock. Skipping the lock is only sound if such a process truly never writes the database. So before `XrfHost` is built, I call `XrfResultManager::setReadOnly(true)`, which passes the request on to `DatabaseFile::setReadOnlyWanted`. The result manager header says this must happen before `setPaths`. The host constructor probably reaches `setPaths`, so the call has to come first. I considered keeping the lock and making the reader's part of it shared. `QLockFile` is exclusive, though, and a shared lock would still make the reader wait for the writer. Opening the database read-only is the real guarantee, and with that in place the lock is unnecessary.

`serve --allow-write` turns a viewer into a writer. In that case I compute `writingViewer`, fold it into `storing`, and leave `readsBeside` false. It then creates the data folder, takes the lock as a store does, opens the host as `XrfHost::Storing`, and skips the read-only switch. A plain reader still needs an existing data folder, because the existing not-a-directory check applies whenever `storing` is false. Commands of the ordinary `Reads` kind keep taking the lock exactly as before. I still need to check whether `startLog`, which readers still call, writes into the data folder in a way that could race a writer. I also need to check how the read-only open treats an older database. The comments on `DatabaseFile` and on `XrfResultManager::setReadOnly` describe upgrade and repair differently.

Other pieces are needed alongside this. The new options need help text: `search`, `port`, `bind`, `token` and `allow-write`. `runServe` must be declared and registered. `list` must gain a `--search` path that is exclusive with `--day`, `--latest` and `--from`/`--to`. The demo can point users at `serve`. Tests should cover the following. A `list` run while another process holds the lock returns without waiting, and does not fail under `--no-wait`. A reader leaves the database file unchanged. `serve --allow-write` does take the lock. A reader on a missing data folder still fails rather than creating it.